The UI test tool can start a program and later wait for it to end, but under Wine the program's exit code is often lost: once a process ends and nobody holds a handle to it, Wine soon forgets the code. Tests that need to check how a program exited therefore can't rely on it. I want a `run` command that starts a program, waits until it ends, and reports its exit code reliably. The tool also copies Win32 structures into other processes and writes BMP headers, so any mismatch in their layout should be caught at build time, not seen as odd runtime behaviour.

Today `start` builds a quoted command line, calls CreateProcessW, prints a `pid` line and closes both the thread and the process handles straight away. Any later look at the process's end, probably through `wait-exit` with the pid, starts from nothing the tool still holds. On Windows that is usually fine, but Wine forgets a finished process's exit code soon after it ends if nobody holds it. So a start-then-wait sequence can find the process gone and its code unknown. Each invocation of the tool is its own process, so `start` cannot keep the handle alive for a later `wait-exit`. The handle has to stay in one process from creation until the code is read.

I'll split the creation part of `start` into a `startProcess` that returns the PROCESS_INFORMATION. It closes only the thread handle and still prints the `pid` line. `start` then just closes the returned process handle, which keeps its current behaviour. The new `run` keeps the handle, waits on it with INFINITE, and reads GetExitCodeProcess. If that read fails it calls `fail`. Otherwise it closes the handle and prints `exit\t<code>`. `run` always uses the quoted argument form, not the raw one. The dispatcher in main gets a `run` branch next to `start` and `start-raw`. The `pid` line is still printed before the wait, so a test can see the pid while the program is running.

There are edge cases. A program that never ends blocks `run` forever, because the wait is infinite. Callers have to bring their own timeout or kill the program by pid. The code comes out through std::to_string of a DWORD, so an exception status appears as a large unsigned decimal, not a negative number. If CreateProcessW fails, the existing failure path is still the one used.

The second need is the structure layouts. LVITEMW, HDITEMW and TCITEMW are built in a RemoteBuffer and read by the other process's control at that process's own offsets. TBBUTTON is read back from the remote process in the same way. That only works if the tool and the target have the same bitness. So I'll assert sizes and the offsets that matter (pszText, cchTextMax, fsStyle) through an `abiSize(32-bit, 64-bit)` helper in a shared platform header, so each build checks its own values. I'll also assert that HDITEMW and LVITEMW fit below kTextOffset, since the text follows the structure at offset 1024. The BMP headers must be 14 and 40 bytes in every build because they go into a file. STARTUPINFOW gets a size check too, since `cb` is set from sizeof.

The same header and the same style of assertion also belong in the other places that hand structures to the system or to another process. These include the list views, the tab control and their notifications in the download window, SHFILEOPSTRUCTA, WSADATA, INITCOMMONCONTROLSEX, BROWSEINFOA, DWLP_USER for the dialog pointer, the tooltip text offsets, and the PEB walk in the fake browser host. The values I write there need checking against the SDK headers for both bitnesses, not taken from memory.

A test should start a small program with a known exit code through `run` under Wine. It should expect a `pid` line followed by `exit` and that code, including a non-zero value. It should also check that `start` still prints only the pid and returns at once. Building both the 32-bit and 64-bit targets will exercise the static assertions.